The code is wrapped at a narrow column, trailing comments are aligned by hand, and case labels sit flush with their switch. This clashes with the wider layout the project now wants. Reformat the sources to that one style without changing any behaviour.

This is a formatting pass over the sources, with no behaviour change. In this test file the signature of plainFloydSteinberg is split over two lines, though it fits on one at the wider limit. The trailing comments in the mixed-page test ("noise", "text") are padded out to line up with each other, not with the "ramp" comment on the else branch. I join the signature into one line and set each trailing comment two spaces after its code, which is what a formatter would do.

Every other touched file gets the same treatment, so the style stays consistent across the project. That means joining gather, feedDocument and the planPage condition onto single lines, and rewrapping sampleRow at the wider limit. Case labels inside sampleRow's switch get indented. The long one-line setBlack and isBlack members become braced bodies. Aligned comments in grouped declarations, such as BandLayout, are realigned as the formatter decides. I change no tokens, only whitespace and line breaks, so the existing tests, like SameBitsAsThePlainAlgorithmOnMixedPages, should pass unchanged. No new test is needed; a clean build and test run is enough.